The compaction fuzzer always treats its input as a bare event stream and puts a fresh song header in front of it. Its seeds are the demo songs, which are whole song files with their own header, so the fuzzer reads that header as stream bytes and never runs on real songs in the form Song Properties sees them. Inputs that carry the song signature should be fuzzed as whole files. Anything else should still be fuzzed as a stream behind a new header.

Right now the fuzzer bounds the size and runs asWholeBlock on the raw bytes. It then builds song from eseq::newSongHeader() followed by all the input. fileLength is set to song.size() and eventLength to the raw input size. A demo song seed therefore gets a second header in front of it, and its real header is scanned as if it were events. That spends the seed corpus on odd streams and never tests compaction of a real file as Song Properties handles it. The fix is to check whether the input is at least eseq::kHeaderSize long and eseq::classify reports FileKind::Song. If so, I take the bytes as the song unchanged. Otherwise I keep the old path with a fresh header. I use classify, not a signature comparison of my own, so the fuzzer's idea of a song file stays the same as the rest of the code's.

Both paths then rewrite fileLength to the buffer size, which is how Song Properties treats a file. eventLength can no longer be the input size, because for a whole file the input already includes the header. I set it to song.size() minus kHeaderSize, which is correct for both paths and still gives the raw input size for streams. The size check has to come before classify, so that short inputs go through the stream path and classify never reads a partial header. The top comment needs a line for the new whole-file case. The fuzzer's checks after the scan need no change.